A headless run can currently start on a game folder that a windowed player already has open. Saves written by the headless run are then lost underneath the window. Headless runs should refuse such a folder and exit with a clear message. Several headless runs on the same folder should still be allowed.

RunHeadless parses its options and then checks the game folder with CheckGameFolder, printing "orvane:" errors and returning 2 on failure. After that it goes straight to building the HeadlessSession. Nothing looks at whether a windowed player is holding the same folder. When one is, the headless run's saves get overwritten or thrown away by the window, with no warning. I want a second gate just after the folder check. It uses SingleInstanceLock::ForGameFolder from platform/os.h, with sharing set so that headless runs don't block each other. If MayRun is false, the run prints that the game is already running in a window, names the folder, and returns 2 like the other startup failures. I keep the lock object alive for the rest of the function so it lasts as long as the session.

The lock keys on the game folder, so the check only happens after the folder has been validated. I should confirm that ForGameFolder resolves the path the same way the windowed player does, probably through canonical paths or links, like the player's handling of CD images. Otherwise the two sides might key on different spellings of one folder. Tests should cover three cases: a window already holding the folder makes the headless run exit 2 with this message, two headless runs on one folder both proceed, and no lock is left behind after a run exits.